When I clear a filled text cell in a table view (for example a remark such as "Teillast") and leave the cell, the cleared value should be saved as an empty text. Today the edit does not reliably end up as an empty string in the model, so a deliberately emptied remark is not kept as typed.

My guess is that the edit path from the line editor to the model treats empty editor text as "no value". It may turn it into NULL or an invalid variant, or drop the write because the text looks unset. Either way the stored value is not an empty QString. That matters beyond looks. Other code filters remarks with conditions like Bemerkung LIKE '%%', and that would probably skip a NULL row while it matches an empty string. I will trace where the editor's text is committed and where the value is typed before writing it. I prefer a fix at the point where a text column's value is set, not a special case for one delegate, so every text column behaves the same. I also need to check that numeric and form-flag columns, whose empty value is tested elsewhere, keep their current handling.

The test opens row 70008 with BEMERKUNG set to "Teillast". It selects all with Ctrl+A, presses Delete, checks the editor is empty, and commits with Tab. It must pin down three things: exactly one dataChanged signal, a stored EditRole value whose userType is QString, and that value equal to "". That rules out both a skipped write and a NULL write.